The main window's code still uses a leftover naming scheme. The class is TShotlynMain. Members carry "f" prefixes or none at all (DwmWindow, CaptureTimer, fPrompter). Handlers are named after widget events (ButtonSelectAeroWindowClick, PngSpeedButton4Click, TrayIcon1DblClick). Headers have names like ShotlynMain.h, xSettings.h and DwmTest.h. None of this matches Qt conventions or the rest of the codebase, so the code is harder to read and to search.

The window-capture part of the main window should follow consistent, descriptive Qt-style naming. What the user sees must not change at all.

This file holds the main window's window-capture commands. Picking a window opens the picker and stores the result. It records the window's x position and moves the window off to x = -5000. It then sets the capture timer's "tag" property to 3, sets the capture label, and starts the timer. The active-window hot-key sets tag 4 and leaves the window where it is. When the timer fires, the dispatcher does one of two things. For tag 3 with a picked window, it captures that window. For tag 4, it captures whatever window is in front. Both paths then clear the picked window. On success the bitmap is queued under a generated file name. On failure the user gets a "Capture Error" message. The hot-key failure path first brings the main window back as if the tray icon had been double-clicked.

The behaviour is fine; the naming is the problem. The identifiers come from an older style: "T" class prefixes, "f" member prefixes, PascalCase methods, and handler names tied to component names such as ButtonSelectAeroWindowClick and TrayIcon1DblClick. The headers have opaque names, for example DwmTest.h for the window picker and xSettings.h for the settings store. I am moving everything to one scheme. The class becomes MainWindow. Members get the m_ prefix. Methods are camelCase. Handlers use onXxxClicked. Helpers use lower-case verbs: captureWindow, captureActiveWindow, globals(), stringSetting, captureFileName, appendCapture and message.

I considered two other approaches. One was to rename only this file and add aliases for the old names. That would leave two vocabularies in place for an unknown length of time. The other was to rename just the class. That would fix the least visible part and leave the confusing member names. The renames cross file boundaries: the header, the capture-controls file, the app class, the picker, the settings store, the globals struct and the prompter all change together. So a half rename would not even compile. It has to be a single mechanical rename across everything that references these names.

Each edit must be purely a rename. The tag values 3 and 4 stay. The off-screen move to -5000 stays. The restore to m_leftBeforeCapture stays, as do raise() and activateWindow(). The "Capture Error" text and the QApplication::alert call after a hot-key capture also stay. The ordering matters in processWindowCapture. The window has to be moved back before the error check, so that a failed capture does not leave it off-screen. That order must survive the rename. The dispatcher still resets m_pickedWindow on every path, including tag 3 when no window was picked.

The header now declares onPickWindowClicked, requestActiveWindowCapture and onTrayIconDoubleClicked, and these must match exactly. I also need to check several other places. The hot-key registration code probably calls the old CaptureActiveWindowRequested name. The timer's timeout handler has to call captureWindowByTag. The driver's appendCapture, the namer's captureFileName and the Prompter's message signature must all line up. Any string-based connections or tests that refer to the old names need updating too.

Tests should pin down the behaviour, not the names. Picking a window and letting the timer fire should queue exactly one capture and put the window back at its earlier x. Cancelling the picker should queue nothing and leave the window where it was. A failed capture on either path should show "Capture Error" and queue nothing. After any dispatch, the picked window should be empty.